Every access-control check of a control point looks up the peer's MAC in the kernel's ARP cache. It opens a fresh socket for each lookup and probes every non-loopback interface in the kernel's order. On a device with many interfaces this costs a lot per request. It also probes interfaces whose subnet cannot hold the peer. Once the network layer is up and knows its interfaces and masks, the lookup should be cheaper. It should ask the interface whose subnet holds the peer first and fall back to the others. It must still report only what the kernel holds right now, with nothing cached.

Today the static GetMacAddress opens a socket in the caller's namespace for that one call. It lists the interfaces and tries SIOCGARP on every interface but loopback. That is right before the registry exists, so it has to stay for that case. After initialisation, though, the registry already knows each interface's address and mask. The network-layer entry point can ask the registry when GetInstance returns one and fall back to the static path otherwise. The new member, LookUpMacAddress, uses one kept socket. It tries first the available interface whose subnet holds the peer, and tries the rest only when that one has no complete entry. I keep no MAC cache, because an entry that has left the ARP cache must stop being found.

The kept socket raises questions of namespace and lifetime. I open it close-on-exec in the constructor, so it belongs to the namespace of the thread that created the registry. Any thread reads it through an atomic int without a lock, since the kernel serialises the queries. Only the destructor closes it, so a reader never uses a number we have handed to another file. If the socket stops being one, because something closed it behind our back, DropArpSocket sets it to -1. I then post a single reopen to "ZelNetIf", which was started in the same namespace, and an atomic pending flag keeps failing lookups from posting more. While the value is -1, the lookup has to manage without the kept socket; exactly how still needs settling.

Tests should build two links in a device namespace, create the registry there, then leave. From then on only the registry's socket can see that ARP cache. The tests should pin down that the registry asks the peer's interface first, and that a deleted neighbour entry is no longer found. They should also check that no socket leaks, by comparing socket descriptors before and after. The benchmark should bring the layer up with an interface and mask and keep a variant without the registry.